Several modules each carry their own code for cutting, validating and counting UTF-8 text. The webhook adapter trims response bodies one way, the engine bounds stored rows another way, and the template code counts runes a third way. The copies behave slightly differently on malformed input and are tested separately. There should be a single shared implementation that every caller uses, so that all of them cut and repair text the same way.

In the adapter, `ResponseBody` returns a body that fits unchanged. A longer body is cut to `kMaxResponseBody` bytes. The function then backs up over at most four trailing bytes to find the last non-continuation byte and works out how long that byte's sequence should be. If the sequence does not fit, it drops it. The engine has its own `CutUTF8`, which steps back over every continuation byte at the cut point, and that gives a different result on input that is not UTF-8. I want one definition of the cut. The base `CutUTF8` behaves like the adapter's version: only a lead byte the cut left short is dropped, and stray continuation bytes stay. So I can delete `ResponseBody` and append `base::CutUTF8(r->body, kMaxResponseBody)` directly, with the same 1024-byte limit. An empty body still adds nothing after the status.

The other callers move in the same pass. The engine's `ValidUTF8`, `CutUTF8` and `CutChars` become `base::ReplaceInvalidUTF8`, `base::CutUTF8` and `base::CutRunes`, and the declarations of the first two leave the engine's internal header. The template unicode `RuneCount` and `Valid` forward to base, and `Finish` repairs the error and response text through base. The base tests should pin down these cases:
- a cut never lands inside a character, including a four-byte one;
- a body that fits is kept whole;
- a lone lead byte left short is dropped;
- runs of stray continuation bytes are kept;
- each invalid byte becomes its own U+FFFD;
- each bad byte counts as one rune.